The fade test still reaches the divination window and its controls through the Chinese designer names: 启动窗口, 图片框EX7 and 时钟1. These names are unclear to read and search for. The test should use the app's descriptive names for the window, the ring picture and the fade timer.

In the AnyOpacityWrittenDuringAFadeStillEndsIt test, the fade is driven the same way as before. The count of 1, 1, 1 takes 600 ms, then an opacity is written at 10 + 600 + 250 ms, and at 10000 ms the test reads back the picture's opacity and the timer's period. Every one of these calls names the target with app::启动窗口 and with either app::图片框EX7 or app::时钟1. Those are the designer's default labels for a window, a picture box and a timer. They say nothing about the role each control plays in this app.

I plan to switch the test to app::kDivinationWindow, app::kRing and app::kFadeTimer. This assumes the app header defines those names with the same ids, and I still need to check that. It is probably better to rename at the definition than to add aliases, so only one name exists for each control. The old names may still be used in other tests and in the app sources, and I need to look there too. The property keys, timings and assertions on opacity and period stay the same, so the test should pass unchanged. That shows the rename did not change which controls it touches.